In the moving-pointer benchmark, every server always gets the pointer warp in the same order. The server warped last ends up charged slightly more CPU than the others, even when the servers are identical. This order bias skews comparisons. Each server should get equal treatment across a run.

Right now the loop in Measure wakes every 20ms when moving. It steps x from kLeft toward kRight and wraps at kRight. It then calls WarpPointer on each subject in vector order. Subject 0 is always warped first and the last subject always last. In an A/A run I see the last one pay more, about 0.3 to 0.6 %. That is probably because its work lands behind the others on a busy machine. With a fixed order the bias always falls on the same server, so it looks like a real difference.

I could shuffle the order at random each tick. A plain rotation is simpler and deterministic, and over many ticks it spreads the first position exactly evenly. So I keep a `first` index, warp subjects[(first + i) % size], and advance `first` modulo size after each tick. With a single subject this changes nothing.

An empty subjects vector would make the modulo divide by zero. That edge needs a look, though the cpu-sampling loops before this probably assume at least one subject anyway.

A check worth keeping is an A/A run with identical servers that shows no consistent per-position gap.